On SQLite, reading a field as a number is wrong in both directions. With the embedded engine, a column declared as an integer is wrongly accepted as a number. Over ODBC to an SQLite database, sum() or max() over a decimal column with whole values is still refused. Declared integer columns should be refused, and such aggregates accepted, on both paths.

Today `RecordSet::open` sets one flag, `m_integersAreNumbers`, from `m_connection->isSqlite()`. `readNumber` then accepts any `FieldKind::Integer` field as a number whenever that flag is on. That is too broad for the embedded engine. There we know each column's declared type, and a column declared as an integer should stay an integer. Only computed columns, which have an empty declared type and get their kind from `kindOfValues`, need the exception. Over ODBC, the SQLite driver gives no way to tell computed columns from real ones, so every integer field has to keep the exception. On top of that, `isSqlite()` probably fails over ODBC today. `odbcDbmsName` only accepts a handle whose type name is "SQLHANDLE", but Qt hands it over as "void*", so that check needs to accept both.

I will move the decision onto each `Field` as `integerIsNumber`. It is true only on SQLite, and when embedded only if the declared type is empty. The per-column loop then always runs, not only in the embedded case, so that it sets the flag. Null values and non-SQLite connections are still refused as before. Tests should check four things. An embedded sum() over a decimal column with whole values reads as a number. An embedded column declared as an integer fails with "not a number field". The same sum() over ODBC to SQLite reads as a number. Nothing changes for other DBMSs.